The window lets people change device parameters before the device is connected and its values have been read, and while the link is suspended. Those edits can go to the wrong device or overwrite its tuning. Until then the controls should refuse input, and the connection state should be clearly visible.

Today MainHeader::toggleSuspend takes the status SkinButton and writes the "suspended" text straight onto it when it sets pauseFlag. On resume it clears pauseFlag and linkAlive. That ties the header to one widget, while the window is gaining a separate device-state panel that should own how the state is shown. So I want toggleSuspend to keep only the state change and return whether the link is suspended now. The caller then decides what to show. With that, the skin_button include and forward declaration go away. The window's languageRefresh no longer needs to carry the status text over, though that code still needs a look.

I also need a way to block input. setInputEnabled turns on or off every slider except kMicBSlider, plus m_mode and m_source. I'm leaving the mic-B slider out on purpose; why it is exempt still needs checking. Tests should pin down that toggleSuspend returns true and then false across two calls and clears linkAlive on resume. They should also check that the sliders are disabled until ReadComplete, which is why the test helper start() now connects and reads by default.